The counters command reads every sample in the database each time, because it only opens the file read-only and never sets up the minute and hour summaries. On large files this is slow. Users want a `--build-summaries` option that adds those summaries once before computing the counters. The figures printed must not change, and without the option the file must stay untouched.

Today RunCounters parses the options, handles reset, and then calls ComputeLampLife on read-only connections. Apart from reset, nothing ever writes to the file. The usage text says so. When a database has never had its summaries built, that read-only path has to scan every sample. I'm adding a parse flag, accepted only when reset is not given, the same way --json is handled. When it is set, I open the database writable with OpenDatabase(o.db, true), set a busy timeout, call BuildSummaries, close the handle, and then go on with the usual read-only computation. I'd rather build once and leave it to the program to keep them current than write on every run. Both open and build failures are reported as database errors. The usage text needs the flag and a note that it is the second case where the file is written.

The test keeps the existing check that a plain run leaves the bytes unchanged. It then runs again with the flag and asserts that the output is identical to the plain JSON, since summaries must not alter the figures. It also checks that NONAME_HOUR now has rows. I'm renaming the test to reflect that the file is only modified on request.